The quick-sale payment posting takes the sale's lines and its total, subtotal and VAT from the caller, so what gets posted can drift from what the draft actually holds in the database. The posting should read the draft's lines and work out the totals itself, under the draft's lock, so the books always match the stored sale. The posting timing program must keep working and should time that real path.

The timing program builds each sale in memory. After creating a draft header and reading its id with `select max(id) from fatura`, it fills a `QuickSaleSettlement` with fixed amounts: total 1000, `araToplam` 900, `kdv` 100. It then appends `LinesPerSale` `QuickSaleLine` entries with random `STK` codes, quantity 1 at price 50. None of these lines ever reaches `faturadetay`. Once the posting reads the draft's lines and derives the totals from them, the settlement no longer carries lines or totals. The program would then fail to build. Even if it did build, it would post an empty draft and time nothing useful.

So I am writing the lines into the draft itself, the way the till does. I prepare one insert into `faturadetay` and bind the draft id and a random stock code for each of the `LinesPerSale` rows. Each row has price 50, quantity 1, `birim` 'Adet', base quantity 1, `sadet` 1, `aratoplam` 45 and `kdvtutari` 5. With the 20 lines per sale, the derived figures are a subtotal of 900 and VAT of 100. The total is 1000, which matches the 500 cash plus 500 card the settlement still pays. The payment therefore balances as it did before. If an insert fails, I stop with `qFatal`, because a half-built draft would skew the timing. The inserts run before the `QElapsedTimer` starts. That way the measured time covers only the posting, which now includes reading the lines. I drop the hand-set totals and the in-memory lines.

Elsewhere, the payment form stops passing totals and reading rows from its dataset. The posting tests now insert draft lines rather than passing them. I should check that the random `STK` codes still match existing stock cards, so that every line produces a stock movement. A run should post every sale without a refusal.